The two news-page key tests each repeat the same surroundings setup by hand: the Chromium switches, a network-blocking interceptor on the default web profile, and a temporary folder made current with a one-row catalogue in it. They restore all of this only on their last lines. When any check fails partway through, the test returns early. The profile then keeps a pointer to an interceptor that no longer exists, and the process stays in a folder that is being deleted, which can break the tests that run after it. Cleanup should happen however a test ends. The page-script helper copied into several browse tests should be shared rather than duplicated.

Today both `pageKeepsItsKeysAndLeavesTheRestToTheCommands` and `offlinePageLeavesEveryKeyToTheCommands` start with the same sequence. They call `prepareChromiumFlags()`, create a `NoNetwork` on the stack and hand its address to `QWebEngineProfile::defaultProfile()->setUrlRequestInterceptor`, make a `QTemporaryDir`, save the current path, change into the temporary folder, and call a local `writeCatalogue("bde.mdb")`. Each test undoes the interceptor and the working directory only after its inner `TForm1` block has closed.

The weakness is the early return that Qt Test's QVERIFY and QCOMPARE perform on failure. `QVERIFY(dir.isValid())` runs after the interceptor has already been installed, and the block holds many QCOMPAREs on focus and field text. If any of them fails, the function returns. `noNetwork` is destroyed while the default profile still points at it, and the current directory stays inside a folder that `QTemporaryDir` is about to remove. The next test in the same process then inherits a dangling interceptor and a vanished working directory. The duplicated setup also makes it easy for the two tests to drift apart.

I'll move the setup into a small RAII class in the anonymous namespace, `OfflineFolder`, so that its destructor does the restoring on every exit path. The alternative the code hints at is a shared setup function plus Qt Test's `init`/`cleanup` slots. That would scatter the state across members of the test object. A scoped local object ties the lifetime of the interceptor to exactly the span in which it is installed. The class owns the `NoNetwork`, the `QTemporaryDir` and the saved previous path. It exposes `isValid()` so that each test can still `QVERIFY` the folder. Copying is deleted because the profile holds the address of the member interceptor. The catalogue row moves into the constructor unchanged, and the separate `writeCatalogue` wrapper goes away.

Order matters here. The saved path is captured in the initializer list, before any directory change. If the temporary folder is invalid, the constructor returns before changing directory or writing anything. The destructor still runs, and restoring the unchanged path and clearing the interceptor are both harmless. In the destructor body the interceptor is cleared and the old directory restored before any members are destroyed. Members are destroyed in reverse declaration order, so the folder is removed after the process has already left it, and `m_noNetwork` is destroyed last, after the profile no longer refers to it. Each test declares the object before its `TForm1` scope, so the form is gone before the surroundings are torn down, just as before.

The `evaluate` helper, which runs a script on a `QWebEnginePage` and waits up to 10000 ms for an answer, is copied verbatim here and in another browse test. I'll move it into a shared header, `tests/browse/page_script.h`, and include that header from both files, deleting the local copies. The header will probably keep the same signature and the "no answer from the page" fallback. The build will need to know about the new header wherever the browse tests list their sources, and that still needs a look.

Both tests should behave exactly as they do now. The point to pin down is that the fixture restores the profile interceptor and the working directory even when a check fails midway. That shows up as later tests in the same run starting from a clean profile and a valid current directory.